Text measuring and drawing through a font DC under a world transform has no coverage at the extremes a transform can hold: huge or tiny uniform scales, very uneven scales, or a near-90° rotation with large terms. Under such worlds it should still return non-negative, consistent metrics and extents, and finish in bounded time without overflowing. The aim is to pin that behaviour down so it holds as the text-scaling code keeps changing.

Today the metrics path maps the face's height and ascent back to logical units through `ToLogical` and derives descent as height minus ascent. So `tmAscent + tmDescent == tmHeight` should hold even when the scale is absurd. `MetricsOf` currently returns a trimmed `LogicalMetrics` struct that carries only height, ascent, descent, leadings and character widths. I am changing it to return a `fontengine::Metrics` that starts as a copy of the face's metrics and overwrites the logical fields. The decoration-line fields then come along untouched, in face pixels, since only drawing on the face uses them. `GetTextMetrics` and `DrawText` switch to the new type. I would rather reuse the engine's type than keep a second struct that has to mirror it.

The test I want walks a few worlds: 1e7 and 1e-7 on both axes, 1e7 across with 1e-7 down, and one with 1e-6 on the diagonal, ±1e6 off it and a small offset. For each world it builds a 30-pixel font DC and checks several things. `Extent` must be non-negative in both directions. Ascent plus descent must equal height, and internal leading must not be negative. A `DT_CALCRECT | DT_WORDBREAK` pass on a 100-wide box must return a height that is at least zero and below `INT32_MAX / 2`. A centred, word-broken draw must not return a negative value.

I expect these to pass because the face size is probably clamped between one pixel and some largest size. `DrawText` already does its coordinate work in `int64_t` and narrows with a clamp to the int32 range. The bound of half `INT32_MAX` leaves headroom for later sums. A `SCOPED_TRACE` on the matrix terms shows which world failed.